The data table for the trash-at-the-top test is hard to read. Each row's values are streamed in a chain that the formatter breaks at varying points, so the last column lands alone on the next line and the rows no longer line up. I want each case on a single line with the same six cases and values, so a reviewer can scan them as a table.

Today the data function declares the columns shared, mode, own and root. It then builds each row with QTest::newRow and streams raw string literals and an int into it. Because the row names differ in length, the formatter wraps every chain differently. The root value (".Trash-%1", ".Trash/%1" or "") ends up alone on a second line, at an indent that follows the row name. The columns stop aligning, and it is hard to tell which case expects which trash root.

I'll add a small local lambda inside the data function that takes the name, shared, mode, own and root and calls newRow itself. The lambda wraps each text value in QString explicitly, so the values visibly match the QString column types. A separate helper or a macro would be heavier than one data function needs. Each call then fits on one line, and the six cases read as a table. The cases must keep exactly what they say now: nothing there, shared sticky at 01777, shared not sticky at 0777, a link to a sticky folder, our own as a link, and ours owned by another, each with the same expected root. The test body and its QFETCH calls stay untouched. No behaviour changes, so the existing rows still pin down the same outcomes.